An ImageView always paints its picture into a freshly drawn cache layer, even when the picture already covers the view exactly, pixel for pixel. That costs a full-size layer of memory and a redraw for nothing. When corners are square and the picture fills the view exactly, the view should keep the picture itself and look exactly the same as before.

Today paintEvent starts the cache and, whenever m_image is non-empty, calls m_cache.addLayer with a lambda that antialiases, clips to the rounded outline when m_radius is above zero, and draws the picture. For a square-cornered view whose fitted rect equals its bounds, that layer only repeats a pixmap Images already makes. I plan to give PaintCache an addPicture that takes an image already at the widget's device-pixel size, keeps it shared instead of copying it, and returns false on a size mismatch. ImageView then tries that path first and falls back to addLayer.

The shortcut has to be strict. Any radius needs clipping, and Center mode keeps the natural size, so both fall back. fittedRect must equal rect() exactly. That already holds for ScaleToFill, and for AspectFill or AspectFit it holds only when the aspect ratio matches. Bounds scaled by devicePixelRatioF must land on whole pixels, otherwise rounding would change the result. A tint goes through Images::pixmap. The test should render each case, including stretched, tinted, same-shape fill and fit, cut, margins, centred and rounded, and compare against drawing the picture directly.